When a folder is copied or moved into itself or one of its subfolders, the refusal message cannot be translated. Translators only get an English template with the verb "move" or "copy" spliced in. Localized builds should show the whole sentence in the user's language.

In transferItems, when isSameOrInside finds that the resolved target lies in or equals the resolved source, the message passed to AskUser is built from a QStringLiteral template. The verb "move" or "copy" is inserted as %1, and that verb is itself an untranslated literal. Nothing goes through the translation system, so lupdate never sees this text. Translating only the template with the verb as a placeholder would also be wrong, because many languages conjugate or reorder around the verb.

I will write two complete sentences, one for move and one for copy, and pick between them with the move flag. Each goes through QCoreApplication::translate in the "ShellServices" context, and the display name becomes the only %1 argument. The wording, the MB_ICONINFORMATION icon and the early return false stay the same. I probably need to check that the file includes QCoreApplication and that the translation sources get regenerated. A test should confirm the English text for both the move and copy cases is unchanged and that the folder name is still substituted correctly.